Printing an indented bill turns every line into a laid-out row up front and keeps all of them in memory for the whole print. A bill with millions of rows, tens of thousands of pages, therefore needs memory in proportion to the whole bill before the first page comes out. Printing should instead need only about the memory of one page, however long the bill is. Existing callers that pass a plain list of lines must keep working.

Today the BillDocument constructor takes a vector of IndentedLine and converts each line into a Row (level, id, description, quantity text, unit, extended, note, depth, marked). It stores them all in m_rows and notes along the way whether any line has a note. paginate then walks m_rows to measure column widths, and painting probably indexes into it too. For a bill of millions of lines that is one formatted Row of several QStrings per line, all alive at once. I want the document to pull lines from a source that can be restarted from the beginning, so that nothing is held whole.

I plan to add a LineSource, a factory for a LineReader that yields one IndentedLine per call and returns false at the end. The constructor reads the source once to count rows, to work out whether a Note column is needed, and to find the deepest level for m_widestLevel. paginate reads it again to measure widths, building each Row on the fly through a static rowOf. Painting keeps a forward cursor, m_cursor and m_cursorAt. When the caller asks for a page before the cursor, it has to restart from the source. paginate resets the cursor, just after it clears the shaped cache. The vector constructor stays, delegating through a shared copy, so existing callers are untouched. I still need to check the paint path and any remaining uses of m_rows. Tests should check that page counts and rendering are unchanged, that pages asked for out of order still come out right, and that a print of roughly twenty thousand pages still asks before printing and prints nothing on No.